The local sign-in callback server serves one connection at a time, and its only guard is a per-read time-out that restarts whenever a byte arrives. Any local process can connect and send a byte just before each time-out, holding the server until it reaches the line-length cap. That blocks the browser's real callback and can even keep the server busy past the end of the sign-in wait. A connection should have a bounded time from accept to answer, never extending past the wait. One that runs over should be closed without an answer so the real callback can follow. Tests need shorter limits.

Today `login_callback_server` accepts a connection, switches it to blocking, and calls `read_request_line`. That function loops on `tcp_read` with `LOGIN_CONNECTION_TIMEOUT` for each read. It stops at the first line feed, at end of stream, at a read error or time-out, or once the line passes `LOGIN_REQUEST_LINE_MAX`. Because the time-out applies to each read separately, the total time one connection can take grows with how slowly it sends. Nothing ties it to `deadline` either, so the outer loop's check against the wait is only made between connections. The reply write gets its own full `LOGIN_CONNECTION_TIMEOUT` as well.

I want a second bound that covers the whole exchange. I take the time at accept and add a per-request limit, then cap that at the outer `deadline`. Before each read I compute the time left, rounded up to whole milliseconds so that a fraction of a millisecond does not turn into a zero time-out. If nothing is left, the line is abandoned. Each read waits for the smaller of the read time-out and the time left. The reply write gets the same treatment against the same connection deadline.

The return type has to change so the caller can tell a complete request from one that ran out of time. I make it `std::optional<std::string>`. `std::nullopt` means the connection ran out of time, and the caller closes it and continues without replying. A line that is too long stays an empty string, and a plain read time-out that is not the last wait still ends the line with what came before it. That keeps the existing behaviour, so an idle connection is still answered and the server moves on.

The subtle case is a read that fails when its wait was already shortened to the time left. In that case the failure means the connection deadline was reached, not the per-read time-out, so it must also return `std::nullopt` instead of breaking out with a partial line. I track this by checking, before each read, whether the time left is no more than the read time-out. I also need to check how `tcp_write` handles a zero time-out, since `time_left` can return zero by the time the reply is written.

To make this testable without ten-second waits, I gather the wait, the request limit and the per-read time-out into a small limits struct. Its defaults are the existing `LOGIN_WAIT` plus a per-read constant and a per-request constant that replace `LOGIN_CONNECTION_TIMEOUT`. `start_login` takes the struct as a defaulted parameter and stores it on `ServerContext`, and the outer loop reads the wait from it too. Existing callers keep their behaviour through the defaults. The header comments need rewording to match, and the existing idle-connection test has to move off the removed constant onto a short read time-out passed in.

The tests should pin down three things. First, a request trickled one byte at a time, with the memory backend's virtual clock advanced a fraction of the request limit per byte, is dropped before its line is whole. It gets no answer, the pending browser address is unchanged, and a real callback sent afterwards still gets its 200 and its code through. Second, a request still trickling when the sign-in wait ends is dropped, and the wait ends rather than stretching. Third, the idle connection still does not block a well-formed request beyond roughly the short read time-out.